When a page trace differs from its expected file, the failure shows only the first differing line, with its expected and actual text. When lines are inserted or dropped, that single line tells little about what changed. The failure should show a readable diff of the first differing stretch and say how to rewrite the file after a deliberate change.

Today expect_trace walks both line vectors up to the longer length. It pads the shorter side with "(the trace has ended)" and stops at the first index where they differ. It reports that index as file:line along with the expected and actual text. Matching by position is the weakness. One extra line early in the trace makes every later line look wrong, and the message hides whether lines were added, lost or changed. I am moving the comparison into a shared trace_difference helper in tests/support. It takes the expected and actual vectors and returns an empty string when they match, or else diff text of the first differing lines. That keeps expect_trace short and lets other checks reuse the same helper.

The failure message names the expected file, the difference, and the COURSE_WRITE_TRACES=1 hint for rewriting. The header comment on expect_page_trace needs the same new wording. Tests for the helper should pin several cases. Equal traces should give an empty string. A single changed line, an insertion, a deletion, and one trace ending early should each give a short, correctly placed diff. The final hint is concatenated straight after the difference, so the helper's output probably needs to end with a newline.